Loading an image from a file crashes if no file-utilities instance is available, for example during shutdown or before setup finishes. Image loading should fail cleanly and return false in that situation instead. The two file-loading entry points should also share one loading path rather than duplicate it.

Right now `Image::initWithImageFile` and `Image::initWithImageFileThreadSafe` each call `FileUtils::getInstance()` and dereference the result without checking it. The first one also repeats the read-and-decode body of the second: it resolves the full path, stores it in `_filePath`, reads the data and calls `initWithImageData`. If the singleton accessor returns null, we dereference a null pointer instead of reporting a failed load. I'll have `initWithImageFile` fetch the instance once, return false if it is null, resolve the path through `fullPathForFilename`, and then hand off to `initWithImageFileThreadSafe`.

In that function I'll add the same null check before `getDataFromFile`. This removes the duplicated body. It also means `_filePath` is set in a single place. One detail: when the instance is missing, `initWithImageFile` returns before `_filePath` changes, while the thread-safe variant still stores `fullPath` first. Callers of `getInstance` elsewhere probably deserve the same check, but that needs a separate look.

A test should check that both functions return false when no instance exists. It should also check that a normal load still sets `_filePath` to the resolved full path.